When the server ends a session while a transaction is open, committing that work fails with a single 08S01 record on the connection. The record says only "Communication link failure: connection is dead". An application reading it cannot tell whether its work was saved. The message should say plainly that the connection was lost inside a transaction, that the work is not committed, and that the server rolls it back.

Today the live test for a session the server ends expects this sequence. The statement fails with one 08S01 record carrying the server's reason. SQL_ATTR_CONNECTION_DEAD turns to SQL_CD_TRUE. The commit then fails with one 08S01 record whose text is "[Tessaril][ODBC][Driver]Communication link failure: connection is dead". That text is accurate but leaves the transaction's fate to guesswork. The commit never reaches the server, and a server that loses a session rolls back its transaction, so the driver can safely state that the work is not committed.

I'm keeping the single record and the 08S01 state. I'll extend the text: "; it was lost inside a transaction, whose work is not committed: the server rolls back the transaction of a session it loses". I prefer that to adding a second record, because callers that read only the first record still see the outcome.

The driver's commit path probably needs to know that a transaction was open when the link died, so that this wording only appears in that case. The timeout tests' header also says that a commit which never went out reports the work as not committed, so that path should probably get the same message; it still needs a look. In the test, I'll update the header comment and pin the exact text. The test keeps checking that there is one record on the connection, one on the statement, and that SQLDisconnect still succeeds.